The window benchmark always opens the network twice, once without the finishing step and once with it, and it computes the full layout quality measure on both windows. On networks of around half a million links the measure alone takes minutes. That makes the benchmark useless when all I want is how long the finishing step takes on the window a user actually opens. I want a command-line option, named --time-only in the usage text, that opens only the finished window, skips the measure, and prints the timing figures. The normal two-window comparison should stay as it is when the option is absent.

Today main parses its arguments, builds the QApplication, and then calls RunWindow twice. The first call passes finishing false and writes the placed PNG; the second passes finishing true and writes the user's PNG, the drawing PNG and the click. Inside RunWindow, once the drawing exists, the code records node and link counts and then calls MeasureLayout on the drawing with the surface size and display options. That fills result.quality, which main then reads as r.quality to print the figures, judged against the placed run. On large networks most of the wall time goes to MeasureLayout and to the extra placed window, not to the finishing step I actually want to time.

The fix has two parts. RunWindow gets a boolean that decides whether MeasureLayout runs. When it is false, result.quality stays at its default. The measureSeconds timer around that block is left alone, so it simply reports a near-zero figure. I prefer a parameter over a global switch because RunWindow already takes every other choice as an argument, such as finishing, the PNG paths and the click. Both existing calls pass true, so their behaviour is unchanged.

In main, the new flag is parsed like the other flags. It takes no value, so it does not need the `value` guard. After QApplication is created and before the placed run, a branch handles the time-only case. It makes one RunWindow call with finishing true and measure false. It still passes png, drawingPng and the click coordinates, so a user can get a picture or a click timing in the same run. It prints the surface size and the phase timings (layout, placement spread, finishing, finalise) to stderr, the same way the normal path starts its stderr line. It prints a short line to stdout with done, nodes, links, unit, total seconds, growth and finishing seconds, and click_ms only when clickX is non-negative. It then flushes and returns r.status.

I considered running the normal path with both windows and only skipping the measure. That would still pay for the placed window, and every comparison figure would be meaningless with an empty quality struct. An early return that prints only what was actually measured is clearer and cheaper. With --time-only, the --png-placed file is simply not written, because no placed window exists. The placed PNG was already checked against the input before QApplication, which is harmless. I could reject --png-placed together with --time-only, but ignoring it seems acceptable for a bench tool. The usage text in Usage() and the header comment both need the new option.

There are edge cases. r.status carries the result code just as it does in the normal path, so a timeout should still show up through done=0 and the status. Nodes and links are recorded outside the measure condition, so they are still real values in time-only mode. Unit and growth come from the run itself, not from the quality struct. I should check that growth really does not depend on MeasureLayout. If it does, printing it here would show a default value.

To test this, I run the bench with --time-only on a small generated network. I check that stdout has exactly one line containing finishing_s and no quality fields, that the process exits with the run's status, and that a --png given alongside it is still written. I run it again without the flag to confirm the output matches the previous two-window report. On a large network the time-only run should take far less time than the full one.